Forms built with FormDialog can only be one flat column of fields. Some forms have too many fields to fit comfortably, and they should be split into named tabs like a property sheet, one group of fields shown at a time. A form author should be able to declare pages, each with a name and its own fields, while keeping the existing fields above the tabs. The caller should be able to choose which page opens first and learn which page was showing when the dialog closed, so the same page can be reopened later.

Right now FormDialog::build walks m_form.fields once. For each field it adds a label unless the field is a check box or has no label, and it remembers the label id in m_labels for every kind except Note. It then creates the edit, list or check box from the starting FormValues and finally calls m_form.update. FormDialog::values walks the same flat list to read back the text, choice and check values. A form with pages would have fields that neither loop ever reaches, so both need to cover the page fields too.

I move the per-field body out of build into addField, so one piece of code serves the top-level fields and every page's fields. build first adds the fields from m_form.fields, which stand above the tabs. Then for each page it calls the dialog's beginPage with the page name and adds that page's fields. The dialog's adopt assigns each control added after a beginPage, except the tabs, to the most recently begun page and hides it unless that page is current, so FormDialog does not need to track pages itself. After the pages are built, build calls showPage(start.page), but only when pages exist. A plain form never creates tabs, and showPage would return early anyway because pageCount is zero. update still runs last, so its enabling and disabling sees every control, including those on hidden pages.

For values I go through an eachField helper rather than copying the two loops. The helper visits the top-level fields first, then each page's fields in order. values also records out.page from page(), which lets a caller pass the result back as the next start and reopen the same tab. Reading a control on a hidden page still works, because hiding it does not destroy it. A start.page that is out of range is ignored by showPage, so the dialog stays on page 0.

A test should build a form with one top-level field and two pages of fields. It should check that a start.page of 1 shows only the second page's controls plus the top-level field and the tabs, and that values returns the entries for every page along with page equal to 1. It should also check that a form without pages behaves exactly as before and reports page 0. The existing callers of Form are probably fine, because pages defaults to empty, but that is worth a look.